The MQTT connector's log target names are each defined privately, as a separate constant in each of its source files (event loop, outgoing publisher, inbound handler, stack setup). Nothing outside those files can refer to them. Code that sets up log filters or checks log output has to retype strings such as "mqtt_connector::connector::eventloop", and a typo or a later rename fails without any error. I want the four targets defined once, where any code in the connector can use them by name. The target strings themselves should stay the same so existing filter configurations keep working.

Right now the event loop file has its own `kTarget` in an anonymous namespace, set to "mqtt_connector::connector::eventloop". Every log call there goes through it: `log_pkid`, `report_received`, `report_sent`, the warning in `State` when a subscribe or publish request is not carried out, and the start, reconnect, ConnAck, incoming publish, Disconnect and stop messages in `run_mqtt_event_loop`. The outgoing, inbound and stack-setup files follow the same pattern with their own strings. Because each constant has internal linkage, only its own file can see it.

That layout is the cause. The targets are part of the logging interface, since operators filter on them. Yet each one exists only as a file-private detail. Any other place that needs one, such as filter setup or a test that checks which target a message went to, has to copy the literal. I want a single header, included by each of these files, that declares all four targets.

They can't all keep the name `kTarget` once they move into a shared header. They would sit together in `vandrel::mqtt` and collide. So each gets its own name: `kEventLoopTarget`, `kOutgoingTarget`, `kInboundTarget` and `kConnectorTarget`. I considered keeping the per-file constants and only adding public aliases next to them, but that leaves two definitions of each string to keep in sync, which is the problem I'm trying to remove. Deleting the local definitions outright means the compiler catches any call site I miss. The strings themselves should not change. The point is a cleaner definition, not new target names that would quietly break existing filters.

Some details need care. The header constants are namespace-scope `constexpr std::string_view` values, and each file that includes the header gets its own copy. That is harmless because they only point at string literals. `spawn_stack_task` takes its target as a `std::string_view`. It will now be handed `kConnectorTarget`, which refers to a literal with static storage, so there is no lifetime concern. Whether `spawn_stack_task` stores or copies the view is worth a quick look, but a static literal is fine either way. In the outgoing file, `log::enabled(log::Level::Debug, ...)` guards a block of debug writes. It must test the same target those writes use, or the guard and the writes disagree. The longer name pushes a few calls past the line limit, such as the `connack_channel.send` error and the inbound stop message, so those need rewrapping with their text unchanged.

All four files need editing: the event loop, outgoing, inbound, and stack setup where the cleanup task and `spawn_stack_task` calls live. Each gets the include, loses its local constant, and has every use renamed. The inbound and stack-setup files had anonymous namespaces holding only `kTarget`, so those blocks go away entirely. The event loop file keeps its anonymous namespace, because `kMiscPeriod`, `kMaxTopicLength` and the helper functions still live there. It is probably worth searching the rest of the project for copies of these literals, such as filter defaults or test expectations, and pointing them at the new names.

A test should fix the four string values exactly, so a later edit to the header can't silently change what operators filter on. The most useful checks compare `kEventLoopTarget` to "mqtt_connector::connector::eventloop", `kOutgoingTarget` to "mqtt_connector::connector::outgoing", `kInboundTarget` to "mqtt_connector::connector::inbound" and `kConnectorTarget` to "mqtt_connector::connector". If the log module allows capturing output, one check that an event-loop message such as "Start MQTT event loop" is emitted under the event loop target would confirm the wiring end to end.